When ResetPrinterDataAfterUpdate cannot delete a printer's data file, it fails silently. That file then keeps the widths an older version measured, and the user gets wrong output with no clue why. Every data file that stays behind should be reported to the user by name.

ResetPrinterDataAfterUpdate deletes each printer's data file in the given folder after an update. Today it probably ignores whether the delete worked, so a file in a read-only folder stays on disk with nothing said. The fix is to check the result of platform::erase_file, which probably returns whether the erase succeeded, since other callers now assert on it. When it fails, the function shows a box through the message table's new kFileCannotBeDeleted entry, "File %1 cannot be deleted.", with the full path. I prefer reporting to retrying or overwriting the file, because the user needs to act on the cause. The same check belongs in settings loading for dunname.tmp, and a matching report for older PNG pages that cannot be removed.

The test writes the data file for the first printer and makes the folder 0555. It runs ResetPrinterDataAfterUpdate as an ordinary user, since root would delete the file anyway, then restores the permissions. It pins the last box's text to the exact message with the path, and checks that the file still exists.